The stored-weapons UI tests repeat the same low-level steps over and over. Each one opens the army cabinet by clicking the command bar and then the cabinet link. Each one finds a list row by unit id, asserts it exists and clicks it. Some retry clicks until the row is selected, because a click on an already-chosen row deselects it. Each test also sets the game float mode by hand. I want these tests to read as the player's steps, with no copied boilerplate. A failure should still say clearly which row was missing.

Right now one of the stored-weapons tests opens the Stores page with two raw clicks. The first is `FormFindControlByTag(s.cmdBar.currentForm, "MILITARY")` and the second is `FormFindControlById(s.militaryCabinetLink.currentForm, kArmyStoresPage)`. Elsewhere there is already a `ShowArmyPage` helper that `LoadFromTheStoresPage` uses under `ASSERT_NO_FATAL_FAILURE`, so the same action is written two ways. Row picking comes in two forms. One is a single click: `RowOfUnit`, then `ASSERT_GE(row, 0)` with a message, then `ClickControl(list, row)`. The other is a loop of up to four clicks that runs until `selectedId` equals the wanted id, followed by an `ASSERT_EQ` on `selectedId`. That loop exists because clicking a selected row lets it go and the next click takes it. The same shapes are copied into the shared helpers `DeployToTheSilo`, `LoadFromTheStoresPage` and `LoadWithTheLoadPanel`, and into the missile-build and army-build-list tests.

I will call `ShowArmyPage` everywhere the cabinet is opened, wrapped in `ASSERT_NO_FATAL_FAILURE` inside TEST bodies. The plain `Screen*`-returning openers `ArmyPage` and `AutoProductionTab` cannot propagate an assert, so they call it directly. For the two row patterns I want two helpers. `SampleGame::ClickRowWithId(list, id, message)` covers the single click and carries the old assert message, so "the silo is offered" still appears when the row is missing. `ChooseRow(list, id)` covers the click-until-selected loop. I keep the two separate rather than folding everything into `ChooseRow`. The single-click sites deliberately click once, and a blind retry could hide a list that deselects unexpectedly. Where the old code streamed a message after the assert, the message moves onto the `ASSERT_NO_FATAL_FAILURE` call.

One difference needs care. In `LoadWithTheLoadPanel` the old platforms loop never asserted the final `selectedId`. If `ChooseRow` asserts selection, as the other sites did, that test becomes stricter. I think that is right, because the next step expects Load to be offered for the chosen silo. Another point: the old sites mix `RowOfUnit` and `RowWithId`. The new helpers must find rows by the same id those functions matched on, or the lookups change meaning.

I also drop the per-test `plat::SetGameFloatMode()` calls and the `platform/fpenv.h` includes. This only holds if the float mode is set somewhere every test passes through, probably `SampleGame` construction or start-up. I still need to check that before removing the calls. Otherwise the floating-point results could differ between tests depending on run order. Any other test file that still calls it by hand should get the same cleanup.

The tests themselves should keep behaving as before. Checking a new helper means feeding it an id that is not in the list: the failure must be fatal and carry the given message. For `ChooseRow`, a row that starts selected should end selected, not toggled off. The existing stored-weapons and missile-build tests then show that navigation and loading still work end to end.